Making tiles from a very large JPEG takes too much memory. Today the job decodes the whole source picture into memory, then builds each smaller level from it and cuts tiles level by level. A picture too big to hold simply fails, or pushes the machine into swap partway through. I want the tiles cut in a single pass over the source, using memory bounded by a strip of the picture rather than the whole picture. Encoding should spread across cores. Where a picture cannot be streamed, the job should be refused before anything is written, with a configurable memory limit. Tile names, progress reports and cancelling should keep working as before.

Today WriteJob loads the whole source through DecodedSource, checks its size against the table, and then loops from the largest level down. For each level, LevelCutter::Cut walks the columns left to right, and each column top to bottom. It copies out each tile, encodes it, and writes it either directly with WriteFileAtomically or through a TileWriter thread. Meanwhile HalveLevel builds the next level with std::async, so the next level sits in memory on top of the decoded source until the first Release. The peak is therefore the full source plus its half. That is exactly what breaks on huge pictures.

The better shape is to read the JPEG a band of rows at a time. Those rows feed a pyramid of strips, one per level. Whenever a strip row completes at one level, its tiles can be encoded, and it also contributes rows to the next smaller level. I'll put this in a new CutPyramid function over a JpegReader, a StripPyramid, and an EncodePool of encoder threads. This file then only translates events into texts and progress. The column-major order can't survive this, because tiles finish row by row. So the reporting comment needs to say tiles are reported strip by strip, with each level's full strip reported before the smaller levels' strips it completes. I thought about keeping LevelCutter and only streaming the decode. But the level halving still needs a whole level in memory, so that alone doesn't bound memory.

The size check that compares the picture with p.SourceWidth() and p.SourceHeight() moves into CutPyramid. It still happens before anything is written and keeps the same message. Some pictures can't be streamed, probably progressive JPEGs, and those need the whole image. CutPyramid checks them against memoryLimit, where 0 means half of the machine's memory, and refuses them up front. The job now passes job.threads and job.memoryLimit, so those fields must exist on GeneratorJob. job.oneThread maps to -1, which means no pool: everything runs inline on the calling thread, one tile after another.

Events need care. tileWritten is called from the pool's ReportDone with the lock released, in queue order, on the job's thread. So the callback can safely update state.level, call Say with the GMFLEVEL text, bump result.tilesWritten and call hooks.progress against p.m_nTotalTiles. state.level now means "the level last cut", because levels interleave. Its comment has to change, and before cutting starts it is set to the top level. cancelRequested just forwards to CancelRequested(hooks). A Fault::Cancelled status maps to Cancelled(result, hooks), and any other failure maps to Failed. The pool must stop before the strip buffers go away on every path, which is what the abandon-on-exit guard in CutPyramid is for. A failing tile's status carries its path, so errors still name the file.

Elsewhere, DecodedSource goes away. The test that compared it with DecodeSource gets a local helper that reads through JpegReader in bands of seven rows, so band reading is checked against the whole-picture decode for colour, grey and turned pictures. The includes for level_scaler, source_image, tile_encoder, tile_writer, decoded_source, future and memory can be dropped from this file.

Tests should cover several things. Tiles must be byte-identical between threads -1, 0 and several, and the count must match m_nTotalTiles. Progress must be monotonic and end at the total. A cancel mid-job must return Cancelled and leave only complete tiles. A picture whose size changed since the table was made must be refused with the existing message. A non-streamable picture over a small memoryLimit must be refused with no files written. An encoder failure must name its tile path.